Each tool (locksim, keyreq, keyload) handles --help and a bad command line with its own copy of the same printing and exit logic. The output and exit status for these cases should be identical across the tools and defined once, so they cannot drift apart.

Today locksim's parseSettings prints the usage text to stdout with fputs and calls exit(0) when it sees --help. Its main catches tools::UsageError, prints "locksim: <what>", a blank line and the usage text to stderr, and returns 2. The other tools probably repeat this, which means any fix or wording change has to be made in each copy. The shared tools header already gathers option reading and number checks, so it is the natural home. I will add an inline exitWithHelp marked [[noreturn]], because the caller sits inside the option loop and must not fall through. I will also add reportUsageError, which returns the status instead of exiting, so main can still return it and destructors still run.

The status 2 becomes a named constant. The header now needs cstdio and cstdlib. locksim's call sites change to the new helpers, and keyreq and keyload still need a look so they can switch too. Tests should pin the help output to stdout with exit status 0, and the bad-usage output to stderr as "program: message", a blank line and the usage text, with exit status 2.